The include-boundary checker source packs early-exit statements onto the same line as their `if`, and it breaks a long ternary so both branches share one line. This doesn't match the formatting the rest of the codebase follows. It makes the control flow harder to scan and will likely be flagged or rewritten by the formatter. Bring this file in line with the project's style, with no change in behaviour.

`Included` parses a line. It returns empty if the first non-blank character isn't `#`, it looks for `include` followed by a quote or an angle bracket, and it returns either the angled header starting at `<` or the folder before the first slash inside quotes. `EachLine` walks the tree under `TARVO_SOURCE_DIR` and skips anything that isn't `.h` or `.cpp`. Both are correct. The only problem is layout. Single-statement `if` bodies such as `return {};`, `return line.substr(open);` and `continue;` sit on the same line as the condition. The conditional that computes `open` puts `? std::string::npos : line.find_first_of(...)` on one continuation line. The project style probably wants each body on its own line and each ternary arm on its own line, aligned.

I'm only moving tokens onto separate lines, so I won't touch any conditions, offsets like `at + 7`, or return values. I'm not adding braces, to match what the formatter would produce. No test needs to change. The existing checks that use `EachLine` should pass exactly as before, and that is the thing to confirm.